A SerialPort whose device is not there when a run starts stays dead. This happens when a receiver is plugged in later or a replay is started after loomwork. It says "cannot open" once and never reads, so the user has to restart the run. A device that goes away mid-run, such as an unplugged receiver or a replay that ended, should not end the port either.

The wanted behaviour:
- The port says once that the device is missing and that it is trying again every second.
- It keeps trying without further messages.
- It says `opened DEVICE` when the device appears, and its bytes then reach the diagram.

Today `SerialPort::startup` returns early unless `open()` succeeds. `open()` checks the baud, opens the path, sets raw mode and makes the wake pipe. If `::open` fails, it prints "cannot open DEVICE: reason" and returns false, so `reader_` is never started and nothing ever looks at the path again. `reopen` also bails out when `!isOpen()`. That means changing the device setting on a port that never opened does nothing. The cause is that opening the device and running the port are one step, so a missing device means no running port.

I want to split the two. `startup` keeps the checks that cannot get better by waiting: an unsupported baud rate and failure to make the wake pipe still stop it. It then records the path and speed on `dev_` and tries to open the file descriptor once. If that fails, it prints "cannot open DEVICE: reason; trying again every second" and starts the reader anyway. Opening the descriptor moves into a helper that returns the error text instead of printing. That way the reader loop can retry every `kRetryMs` (1000) silently and announce only "opened DEVICE" on success.

The same loop can handle a device that disappears. A lost-device path says "lost DEVICE: reason", closes the descriptor and goes back to retrying. Because a write may be under way when the reader drops the descriptor, `closeDevice` should take `dev_.writing`. The 50 ms hang-up pause constant gives way to the retry interval; I still need to check what it was used for before dropping it. `reopen` should test `reader_.isAlive()` rather than `isOpen()`, so that a port that is still waiting gets restarted on the new path. The device setting gains a note describing the retry and the `opened` line, since that message text is now something users will look for.

Tests should pin the first-day experience through the real binary. Point a SerialPort at a path that does not exist yet and wait for "trying again". Then create a pseudo-terminal and symlink it at that path. Expect "opened", write a few bytes, and see the Monitor print "M mon.0". Stderr must start with exactly the one "cannot open … No such file or directory; trying again every second" line. No second "cannot open" may appear, because the retries stay silent. The exit status after SIGINT must be 0. A unit test should cover a replay ending and a new pseudo-terminal appearing behind the same link. It checks that the port reports `lost`, then `opened`, with exactly those two debug lines, and that bytes from both terminals arrive in order.